The speed-control module still lacks the remote-speed keyword switch that the 80-rate logic needs, so that logic cannot be brought over yet. The 80-rate code also has to read speed-reference limit 9, which is currently declared for the 40-rate task only. Both need to be in the cell table, with the switch's control off by default so current behaviour stays the same.

Today every speed-reference limit from 1 to 12 comes from the SPDC_P_LIM helper. Limit 13 is the one exception: it is written out by hand with an extra trailing rate argument, R10. The helper probably expands to a plain R40 boolean cell with no second rate. That fits the fact that P_LIM_13 had to be spelled out to get its R10 entry. So limit 9, as declared now, cannot be read from the R80 task. I will write limit 9 out the same way as limit 13, as a B, R40, PLAIN cell with R80 as the trailing rate. I am not changing the helper, because that would give the thirteen limits that use it an R80 reader when only limit 9 needs one. Limits 10 to 12 stay on the helper.

For the remote-speed keyword switch I am adding two R80 cells at the end of SPDC_CELLS: a boolean CTRL that is tunable with a default of false, and an analog A_SW output. With CTRL false by default, the switch probably leaves the existing path unchanged until someone enables it. The R80 code that drives these cells still has to be written or checked, together with the RESET pulse cells and the IFACE_OUT_SPEED cells that come with this work. A test should check three things: that the table holds P_LIM_9 with both its R40 and R80 rates, that R80 sees the value R40 writes, and that CTRL really starts out false.